Exporting a large batch of hands to native JSON or OHH JSON is slower and uses more memory than it should. The writer starts from a small buffer and regrows it many times, and the finished text is copied again on the way out to Python. The export should size its output from the hands up front and hand the result over without extra copies.

Today to_json_native and to_json_ohh build a default JsonWriter. That writer resizes a std::string to a fixed initial capacity, zero-filling it, and doubles the string as output grows. At the end it returns the string. For thousands of hands this means a chain of reallocations and copies, plus a final std::string the binding probably copies once more into a Python object. The writer is moving onto an OutBuffer that grows without zero-filling and takes a size estimate, so both exports now return std::optional<OutBuffer>. The header and the binding's JsonFn and json_result signatures change along with them. I seed the writer with output_estimate(store, hands, …), which sums per-hand, per-player and per-action byte costs. I set those costs as constants typical of real native-layout hands: 900, 120 and 90. OHH output differs in shape, but reusing the native figures is a close enough first reservation, since the buffer still grows past it.

A nullopt on FormatFailure stays as it is. Truncating a dropped hand must still work on the new buffer. Tests should check that the output bytes are unchanged for both formats. They should also cover an empty span, and outputs that run past the estimate, so that growth beyond it is exercised.